Upright arcs and ellipses only follow the browser's canvas construction, with the same float noise that decides convexity, when the transform is the identity and the sweep is less than a whole turn. A full circle or oval, or any upright arc drawn under a scale or translate, falls back to our generic arc. Its points then differ from the browser's, so the convexity judgement and the resulting fill or stroke can differ too. Upright arcs should follow the browser's construction under any current transform, including full turns, which the browser draws as two half turns.

Today `Path::ellipse` calls `add_single_arc` only when `rotation == 0` and `m` is exactly the identity. That function canonicalises the angles in float, converts them to degrees, and bails out when `!(std::abs(sweep_deg) < 360 - kNearlyZero)` or the sweep is zero. It then cuts the unit arc into quarter-turn conics, rotates and scales them onto the oval, and writes straight into the path with its own join logic. So two common cases miss it: a whole turn, which is the usual way to draw a circle, and any upright arc under a non-identity transform. Both go to the generic `add_arc`, whose points don't carry the browser's float noise.

The fix has two parts. First, I separate computing the points from adding them. The arc construction fills a small result: the first point, then the control and end point of each conic, and the weights. `Path::ellipse` then maps every point through `m.apply` before calling `move_to`/`line_to`/`conic_to`. That is how the browser maps them when it strokes or fills. On the surface the results are close to the browser's, not bit-equal, but that beats the generic arc. I keep the degree-based builder that works on one sub-360 sweep apart from the outer code that canonicalises angles, so the outer code can call the builder twice.

Second, whole turns. When `sweep_deg` is within `kNearlyZeroF` of +360 or −360, I build two half turns: one from `start_deg` and one from `start_deg + half`, both sweeping `half`. The builder sets `first` only when nothing has been collected yet, so the second half just adds conics. Any other sweep with `std::abs(sweep_deg) >= 360` still returns false. A non-finite sweep or a non-finite centre now returns false explicitly, so it doesn't depend on a negated comparison catching NaN.

Edge cases. If either half fails, nothing has touched the path yet, because points are added only after everything succeeds, so the generic path takes over cleanly. A builder run that produces no pieces (`count == 0`) now returns false instead of emitting a lone move. The join test now checks only `current()`, not also `!empty()`. When the path already has a current point, a start within `kNearlyZeroF` of it (compared in float) adds no line; otherwise it adds `line_to(first)`. The comparison is made after the transform, against the device-space start. For `single_exact_`, the old code saved the flag across the call and restored it. Now the flag stays true only if it already was and the transform is the identity, since transformed points are no longer the browser's exact ones. The non-upright branch still clears it as before.

Other code that reads `single_exact()` probably needs a look, to confirm it copes with the flag now falling on transformed arcs. The helper that used `Path::current`/`single_exact` from outside is no longer needed.

Tests should pin down several things. A full circle, clockwise and anticlockwise, yields two conic halves starting at the canonical start angle. An upright arc under a scale-and-translate gives exactly `m.apply` of the identity-transform points. `single_exact_` is cleared under a non-identity transform and kept under the identity. An arc that starts where the path already stands adds no line segment, while one that doesn't adds one. Sweeps just over a whole turn but beyond the tolerance still fall back to the generic arc. Non-finite centres also fall back.